The settings file holds the shared secrets of paired phones, and the file itself is already made readable and writable by its owner only. The folders created for it on first use, however, follow the umask, so with a permissive umask other users could change them and swap in a different file. Folders the program creates for the settings file should belong to the owner alone, while folders that already exist stay as the user set them. Reading the paired list should also no longer trust the count stored in the file.

Today prepareOwnerOnlyFile calls QDir().mkpath on the file's folder, and every missing level gets whatever mode the umask leaves. Under umask 000 those folders are open to everyone. I want a small recursive helper that returns once it reaches a folder that exists, or the root, and otherwise first makes the parent and then the folder itself with owner read, write and execute. mkdir with a permission argument still goes through the umask, which can clear owner bits too, so I also call setPermissions on every folder the helper makes. Folders that exist already are left untouched; changing the user's own directories is not my business. I won't use mkpath followed by a chmod of the whole chain, because that would also change folders the user already had.

In readPairedDevices the count from beginReadArray goes straight into reserve and into the loop bound. A damaged or planted file can claim a huge count. I cap the count with a new kMaxPairedDevices constant in the header, set at 1000, and stop at the first element that has no "id". I drop the reserve call because the count is no longer trusted. The header comment should state these three stopping rules.

Tests should create the settings file under umask 000 in a folder that does not exist yet and check that each new level is mode 0700, while a folder that existed before keeps its mode. They should also check that an array with an inflated size yields only the elements actually stored, that reading stops at a missing id, and that no more than the cap is returned.